The cTolla load, save and serialize calls return a bare bool. For load and serialize, true means only that the file could be opened and read, even when its metadata was rejected. Callers must therefore check isLoaded() and then ask lastError() and lastFailure() to learn what happened. Those are sticky members, and it is easy to forget them or read them stale. The wanted result is that each of these calls returns the Error itself, with None only on real success. A failed save's file and system reason should go to a place the caller provides. cBrixa should get the same treatment.

Today cTolla::load and cTolla::serialize return true whenever the archive could be read. In the loading branch, serialize calls loadFromBytes, ignores its result, sets m_path and returns true, so a file with bad magic or a zero version counts as a success. The real reason is tucked into m_lastError, which loadFromBytes assigns on every exit path and which reset() clears. save returns false on failure and leaves the reason in m_lastError, plus the file and system reason in m_lastFailure. This design makes the caller do three things in order: check the bool, check isLoaded(), then read lastError(). That state is global to the object. It can describe an earlier call, and forgetting the second check turns a rejected file into an apparent success.

I could keep the members and just make the bool honest. But loadFromBytes already returns Error, so the simplest consistent model is for every entry point to return Error directly and for the sticky members to go away. For serialize's loading branch, I return whatever loadFromBytes gives, and m_path is still set to ar.path() either way, so a rejected file keeps its name as the header promises. When readUpTo fails, the branch resets, keeps the path and returns the reader's error. The storing branch returns NotLoaded when encode() is empty and None after the write. load itself presumably just forwards what serialize returns, which still needs a look.

For save, m_lastFailure has no owner once the members go, so save takes an optional FileFailure pointer, defaulting to null, and passes it straight to writeFileAtomically. The NotLoaded check still comes before the target is touched, so a failed save never creates or truncates a file. There is one edge case. Previously m_lastFailure was cleared to {} in each save that got past the NotLoaded check. Now the caller's struct is written only by writeFileAtomically, so whatever it holds after a NotLoaded return is whatever the caller put there. I will document that the failure is meaningful with WriteFailed.

The same shape applies to cBrixa. loadFromPath currently returns true after any successful read and notes that hasImage() reports whether a record decoded. It should return the reader's or decoder's error, keep the path when the file was read but the decode failed, and have serialize report NotLoaded when storing without a loaded image. lastError() and m_lastError come out of both headers, lastFailure() and m_lastFailure out of cTolla's, and the CObject serialize override's signature changes to return Error. That means the base class and every caller that tested a bool or read lastError() must be updated. The compiler will surface most of these, but code that compares a bool result to true or uses it in an if will still need checking, since the meaning of the result flips.

Tests should pin down the following for both classes. A missing path gives NotFound. A file that exists but holds garbage gives BadMagic, and an empty file gives Empty, with the object left unloaded and without an image. Storing an unloaded object gives a non-None error. A good round trip gives None. For cTolla specifically, save on an unloaded object should return NotLoaded and leave the target absent.